Loading and saving a track report their outcome in two differently shaped results. A load gives back `ok` and `reason`, and a save gives `ok` and `reason` plus its own flags such as `inPlacePossible`. Every caller, from the command line to the window to the tests, has to remember which shape it is handling. Both operations should report in one consistent form: testable directly as success or failure, with a plain message when they fail. The large-file load/save benchmarks must keep building and keep behaving the same against that form.

The benchmark file builds one large track file, then times `LoadTrack`, `SaveTrack`, and a mix of both against plain reads and writes. It checks each outcome through the `.ok` member. This happens in four places: the `LargeFile` constructor, which throws if the initial save fails; `BM_LoadTrack`; `BM_SaveTrack`; and `BM_LoadSaveVsPlainIo`. Once load and save return the shared result that converts to bool and carries a `message` (and for saves also `path`, `bytes` and `note`), `.ok` will probably not exist any more. So these call sites have to test the returned value directly.

I could keep an `ok` member as an alias so this file compiles untouched. That would leave two ways to ask the same question, and the point of the change is that every caller reads the result one way. The benchmarks never read the failure text. They only throw, or call `SkipWithError` with their own fixed strings, so a bare truth test is all they need. The error handling stays as it is: the constructor still throws `std::runtime_error`, and the loops still skip with "load failed" or "save failed". The byte counts passed to `SetBytesProcessed` and the timing points around each call are untouched, so the numbers stay comparable with earlier ones.

Other callers need the same treatment, including the command-line report, the window tests, and the error-box and load/save tests, which switch from `reason` to `message`. Those tests carry the real behavioural checks, such as refusals still naming their reason. For this file, the check is that the benchmarks compile and run. A forced load or save failure should still skip rather than time garbage.